The switch LED, the check box and the radio group each carry their own copy of the same press handling: left-button and key press tracking, focus-loss cleanup, the OnRequestEdit check, change reporting with OnChangeProtected, OnChange and OnChangeUser, and the OPC output. The copies have drifted, and each fix must be made three times. I want the switch LED to use one shared press-and-change behaviour with the other two. It must keep its own rules: the space bar toggles it, momentary style, the mouse-down OPC property, and OnChange suppression for SetActiveNoEvent.

Today TkSwitchLed derives from TkCustomComponent and does all of its own input handling. kMouseDown reacts only to the left button. It focuses the control, sets FMouseDown and repaints. In momentary style it switches on, and it always sends true to MouseDownProperty. kMouseUp counts only the left button that started the press. It sends false and then either switches off (momentary) or toggles if the pointer is still inside the control. kKeyDown and kKeyUp track only VK_SPACE, and the space release toggles. kKillFocus clears both flags before the inherited step, so the synthetic left release at (0, 0) cannot toggle. A momentary switch held by the mouse is switched off there. SetActive asks OnRequestEdit, stores, repaints, calls DoChange and sends "Active" to OPC. DoChange skips during loading and fires OnChange only when FOnChangeSuppressed is clear.

The check box and radio group hold near copies of this. The copies have already drifted. The check box ends its key press on any key's release, the switch only on the space release, and the radio group shows a press for every key and never clicks. There is no wrong result here, only one behaviour written three times with small differences. So the fix is one press-control base that takes the property name and a description of which key clicks and which releases end a press. Each control then supplies only what is its own.

For the switch I keep the momentary and OPC parts as hooks and stop overriding the raw events. MousePressed does the momentary switch-on and the true output. MousePressEnding sends false. SpringBack returns whether the switch snaps back and does the switch-off. The base can then call it both on a normal release and on focus loss, instead of my repeating the kill-focus logic. ClickedByUser toggles, and the accelerator path in CMDialogChar reuses it. I considered keeping the switch's own kKeyUp and kKillFocus on top of the base. But that would bring back the duplication the base exists to remove. The key rules describe the switch well: the click key is space, other key releases do not end the press, and the space release does end a mouse press. I still need to check that the base calls MousePressEnding when a key release ends a mouse press, so that MouseDownProperty does not stay true. The old kKeyDown only dropped FMouseDown without sending false.

Change reporting moves as well. SetActive becomes a thin call into the base's boolean setter, which should keep the OnRequestEdit veto, repaint, report and OPC output. DoChange passes !FOnChangeSuppressed so that SetActiveNoEvent still silences only OnChange. SetActiveByUser wraps the setter in the base's user-change scope instead of its own flag.

Other work follows from this. The header switches its include and base class. It drops its own OnChange, OnChangeUser and Pressed, which the base should now provide under the same names so that painting and users' handlers keep working. SetTabStop(true) leaves the constructor. CMEnabledChanged, CMTextChanged, CMDialogChar and DefineProperties chain to the new base.

A test should fix these behaviours in place. A left click inside toggles, and a release outside does not. A right-button release during a left press changes nothing. Momentary style is on while held and off on release. Focus loss during a held momentary press switches off and sends false to MouseDownProperty. Space toggles on release, and releasing another key does not end a space press. An OnRequestEdit veto blocks the change. SetActiveNoEvent fires OnChangeProtected and OnChangeUser but not OnChange. The Alt accelerator toggles once.